The comparison window has two gaps. Its "Удалить фильтр" command does nothing: it is enabled whenever the table has rows, even on the first (reference) row, yet triggering it neither removes the row nor its chart line. And the MQL4 indicator text the workbench saves cannot be opened back into the comparison as a coefficients row, although the saved MQL2 text can. I want deletion to remove the selected row and its line, leave the first row alone, and keep the remaining rows consistent. I also want a saved MQL4 text to open as a coefficients row named after its buffer.

Today `RebuildFilterGrid` enables `actFilterDelete` whenever the table has any row, and `sgrGroupSelectCell` enables it unconditionally on every selection. No handler is bound to it in `ConnectEvents`, so the button looks usable but does nothing. Separately, the MQL importer only starts a set at a lower-case name followed by "=", like the "digf=" of the MQL2 text. The MQL4 text writes "FilterBuffer[i]=", so nothing in it is recognised as a set. Opening it therefore probably yields a refusal dialog instead of a row.

For deletion I keep the table logic out of the window. A pure `CanDeleteCompareRow` refuses row 0 and out-of-range indices. A `DeleteCompareRow` erases the row and does three things to the others. Rows that fed from the deleted row fall back to the price (Parent -1). Parent indices above the deleted row shift down by one. Series indices above the deleted row's series shift down, and a row with no series keeps -1. It returns the orphaned rows so the window can recompute their outputs with `CalculateFilterOutput`. The window's `actFilterDeleteExecute` deletes the matching line from `FRowSeries` if one exists. It then selects the row that took the deleted row's place, or the last row, rebuilds the grid and rescales the chart. Both enable points then ask `CanDeleteCompareRow` instead of `n > 0` or `true`.

For MQL4 I could loosen the existing header expression. But a name in capitals such as "FATL=" must stay no header, and that behaviour is deliberate. So I add a second expression for a buffer's element, a name of letters, digits or underscore followed by "[index]" and "=". I try it only when the plain header fails, and take the set's name from whichever expression matched. A malformed "FATL[=" must still not count. "Out_1[i] =" must count with name "Out_1".

One existing check has to move. `ZoomRefreshAndHistoryFiles` proves that a non-history file is refused by opening a junk file named "rows.mq4". Now that MQL4 text opens as coefficients, that name probably no longer reaches the history path. The check should use a ".hst" name so it still exercises history refusal.

In the window test, after opening the saved MQL2 text I open "source.mq4". No new dialog should be shown. A sixth row should appear with kind `rkCoefficients`, name "FilterBuffer" and the file path as its parameter text. Its coefficients should equal the MQL2 row's one by one. The importer test should loop over both text modes and expect "digf" and "FilterBuffer". The pure deletion test should pin down row shifting, orphaned children reported in their new positions, and a child following its parent up. It should also cover series renumbering with a -1 in between, and refusing row 0, an index past the end and -1.

The window deletion test should cover several things. The command is disabled at start and on the first row, and calling the handler there changes nothing. Deleting a middle row through the toolbar button leaves the right P1 values and keeps the third line's series object. It also leaves the candles plus two lines, a two-row grid with "filter3", and no aqua pixels left from the recoloured row. A final delete of the newly selected row leaves one row, two series and the command disabled, with no dialogs shown along the way.